The command-line login helper works directly on a raw interactive gateway. It reads the failure reason off the gateway's underlying handle. The CLI commands are moving to the core's mailbox session, which holds login, permission checks and transfers for one handle. The helper should log in through that session so every command goes through a single path.

Today `logIn` takes an `InteractiveGateway&`. It loads Client.ini through `CConfig`, picks the operator code from the options or from the config, and builds the request. It then calls `gateway.login(request, operatorCode, *password)`. On failure it prints `gateway.handle().LastError()` after "登录失败,失败原因". The mailbox commands and the login/permissions commands are being rebuilt around `MailboxSession`, which is built on a gateway. So the shared helper should take a `MailboxSession&`, call `session.login` with the same arguments, and report `session.lastError()`. That way the CLI stops reaching into `CVornFtp` for this step. I am not keeping a gateway overload. The callers all construct a session anyway, and a second path would split behaviour.

Other things have to change in step. The declaration in the CLI header moves to `MailboxSession&`, with its forward declaration and comment updated. `parseAndLogIn` passes the session through, and the login and permissions commands construct a `MailboxSession` over their gateway. The include switches to `client/execution/mailbox_session.h`. A test should pin down that a failed login still returns false and prints the session's last error with the same prefix. It should also check that a successful login still returns true.